The pair queue takes up most of a tree build's peak memory. Every queued entry holds a float distance and two full 32-bit node numbers, which comes to 12 bytes. For any octree with fewer than 2^24 nodes, which covers meshes up to about ten million vertices, the top byte of every node number is wasted. I want the queue to store entries more compactly for these common sizes while still handling larger octrees correctly. Pop order, including the rule for breaking ties among equal distances, must not change, and the cost of sifting should stay about the same.

Right now `pairHeap` is a `LumoReleasingArray<LumoClusterOctreePair>`, a 1-based binary min-heap whose entries are 12 bytes each. `newClusterOctreePair` computes the box distance, pushes a dummy entry at index 0 if the heap is empty, and sifts the new entry up while the parent's distance is greater than or equal to the new one. That rule lets the newest entry rise past its equals. `takeTopPair` removes entry 1 and sifts the last entry down. On a tie between children it picks the left one, and it stops at the first child whose distance is not less than the moving entry's. Callers already depend on this exact tie behaviour, and the tests model it with an array heap.

The waste is in the node numbers. An octree of fewer than 2^24 nodes needs only three bytes per number. Packing the entries as a 4-byte distance followed by two 3-byte numbers brings each entry down to 10 bytes. Octrees above that size still need four bytes per number, so I keep two heaps, a narrow one and a wide one, and pick between them with a `widePairs` flag. I set that flag at the end of `generateClusterOctree`, based on `octreeFlags.size()` compared with 2^24, because no pairs are queued before the octree exists. The constructor initialises the flag to false.

I considered using a single heap with a runtime byte width. That would put a branch or variable-width loop inside every sift step, and the sift loops are the hot path. Instead I template `takeTopPair` and a new `pushPair` on the entry type. Each heap then gets a sift specialised at compile time, and the branch on `widePairs` happens once per push or pop, not once per level. The packed type provides `distance()`, `packed()` and `unpacked()`. The sift code reads distances through `distance()`, which memcpys the float out of the bytes, so entries can be unaligned byte arrays with no alignment requirement. Inside the down-sift I read each child's distance once and keep the chosen child's value, so the comparison no longer reads the entry twice.

The tie-breaking rules have to carry over unchanged. Up-sift keeps the `>=` comparison against the parent, and down-sift keeps the rule of taking the right child only when it is strictly less, and stopping when the moving distance is less than or equal to the child's. The dummy entry at index 0 is packed as zeros. It is never read as a real entry, and `noQueuedPairs` still subtracts it, so that function now has to look at whichever heap is active. Both `clearPairQueue` and `releasePairStorage` must act on both heaps, so a build that switches width does not leave stale storage resident. Packing copies the float's bits exactly, so infinities, denormals and NaNs come back unchanged. Numbers at or above 2^24 would be truncated in the narrow form, and the size threshold is what prevents that.

Code outside this file that indexed `pairHeap[k]` directly and read `.distance` as a field no longer compiles. Tests in particular need an accessor that returns the unpacked k-th entry from whichever heap is active. I'll add a `queuedPair(k)` for that, and any other users still need a look.

For tests, the existing randomised equal-distance test should alternate `widePairs` between rounds so both forms are checked against the array model. A separate test should check that packing and unpacking round-trips bit-exact distances, including 0, the smallest denormal, large values and infinity, along with the maximum 3-byte number and arbitrary 4-byte numbers. It should also assert that the narrow entry is really 10 bytes.